Nothing checks what the port selector shows after "Refresh Com" when the set of serial ports changes. A user who has picked a port, then plugs in a second board whose port sorts first, should still see their chosen port. If that port is unplugged, the selector should fall to the first port in the list. If no ports are left, it should show "Device not found". A test of the real window should pin this down so that a later change to the window or the controller cannot quietly move the user's selection.

The window tests load the real Main.qml through WindowHarness. The harness publishes its own FlashController as flashController, and that controller enumerates whatever serial ports the machine really has. So a test cannot decide which ports a refresh finds, or change them between refreshes. FakeController already stands in for the controller in the benchmark, but its refreshPorts is empty today. My plan is to give the fake a settable list of "ports on the machine" that the next refreshPorts publishes. WindowHarness then needs to accept an optional published controller. Its selectDevice also has to read the combo's model instead of m_controller, because with a fake published, m_controller is not what the window is using. I prefer this over driving the real controller because the real one depends on hardware and would make the test flaky or impossible to run.

The test starts with two ports, ttyUSB0 and ttyUSB1, and refreshes once before the window is built so the combo begins populated. It picks index 1, then runs three steps. In the first, ttyACM0 appears ahead of the others, and ttyUSB1 must stay shown. This catches a selection that is kept by index, which would wrongly jump to ttyUSB0. In the second, ttyUSB1 is gone and the first entry, ttyACM0, is expected. In the third, the list is empty and the placeholder "Device not found" is expected.

Each step clicks the actual "Refresh Com" button rather than calling refreshPorts directly, so the QML wiring is covered too. Whether Main.qml already keeps the selection by text still needs a look. If it doesn't, it will need a fix alongside the test.